The test harness can only build its scene from the small archive it writes itself. Suites that want to play on a different archive, such as the generated one, have no way to get the same scene setup: a dummy screen, an open mixer, the fake platform. They need it without copying the setup code.

Right now SetUpTestSuite does everything in one go. It initialises SDL video, opens the test mixer and sets audioPresent and soundOn. It then makes a new test folder, writes the harness archive there with harnessPicture, and calls SetUpScene on that folder inside a FakePlatformScope. After that it closes the archive and creates drawList. The folder is fixed to the one it just wrote, so another suite cannot point the scene at its own zandor.dat. I'll split out a protected static setUpSceneFrom(archiveFolder) holding the SDL, mixer and scene part. SetUpTestSuite keeps only writing its archive and calling it. Subclassing with a different SetUpTestSuite is then enough; there's no need to make the archive writer pluggable.

The member folder stays the current directory during each test. Its comment should no longer claim zandor.dat lies there for every suite, because it is only guaranteed to hold the harness's own archive. A suite using setUpSceneFrom still has to set folder itself, probably. SetUp and TearDown still need a look to confirm they don't assume the harness archive. The ASSERTs inside the helper only return from the helper, so callers may want to check for fatal failures. A test should load the generated archive through the helper and confirm the scene comes up.